The Scanner keeps everything it has ever read in its buffer, so reading a long input makes memory grow with the input's size. Consumed text should be dropped. Token reading must still behave as in Java, and tests should cover more token forms than they do today.

Right now `ensureOpen` is a const check. It only throws IllegalStateException with "Scanner closed" when `m_closed` is set. Nothing I know of ever shrinks `m_buffer`, so `m_position` just moves forward through text that keeps growing. Every Scanner operation begins with `ensureOpen`, which makes it the one place that reaches all paths. So I drop the const and, once `m_position` passes 8192, erase the consumed prefix and reset the position to 0. I prefer this to trimming inside `readInput` because `ensureOpen` covers the calls that never read more input. The threshold also keeps the erase from running on every token. I still need to check that no offset into the buffer other than `m_position` is kept across calls, because such an offset would go stale after the erase.

Rebasing positions can quietly break parsing, so I want a test case that pins down mixed token behaviour:
- "1,000" with a grouping separator reads as 1000, and "+5" reads as 5.
- 2147483648 is not `hasNextInt` but still comes back from `next`.
- "1e3", ".5" and "NaN" read as doubles 1000.0, 0.5 and NaN.
- `nextLine` right after NaN returns the empty rest of that line before the "\r\n".
- A final "x" with no newline is returned, and then `hasNextLine` is false.

This input is far below 8192, so it does not reach the trimming itself. A longer input is probably worth adding as well.